In the column-record "ways back" test, each column kind picks its route to the record by comparing its display name against "wood" at runtime. It then wraps that choice in a std::function built from two lambdas in a ternary. This is hard to read. It also ties the routing to a label that is only meant for trace output, so renaming a kind or adding another one could quietly send it down the wrong route. The kind of column should be stated explicitly in each table entry, and the test should pick its route from that.

Right now the loop in ANewColumnAfterALoadedRecordLeadsBackIntoTheRoad builds a local `toTheRecord` at the top of each iteration. It compares `std::string_view(kind.name)` with "wood" and selects between two `std::function<void()>` objects wrapping `WoodColumnToTheRecord` and `SteelColumnToTheRecord`. It calls the result twice: once after the first "new column" click and once for the second new column. `kind.name` is otherwise only used for `SCOPED_TRACE`, so a piece of diagnostic text is doing real control-flow work. Any name other than "wood" falls through to the steel path without complaint.

I'd rather the table say what each entry is. I'll add a `bool steel` to `ColumnKind` right after `name`. Because the entries use brace initialisation by position, both rows need the new value inserted in second place: `false` for wood, `true` for steel. The rows must line up exactly, or the later `const char*` fields would shift. A bool can't silently convert from the following string literal in a way that compiles cleanly, but the field order still needs to be checked carefully.

For dispatch, I'll add a fixture member `ToTheRecord(const ColumnKind&)` next to `ExpectWaysBack`. It branches on `kind.steel` and calls the matching existing helper. A member function is simpler than keeping the lambda with a new condition, since no captured state or type erasure is needed. It also reads the same at both call sites. I considered storing a pointer-to-member in the table, but that is heavier than a two-way flag when there are only two kinds. If a third kind ever appears, an enum would be the natural next step.

Once the `std::function` is gone, `<functional>` is no longer needed and I'll drop the include. `<string_view>` may still be used elsewhere in the file, so I'll leave it and check that later. The test's assertions don't change. After `ToTheRecord`, each kind must still show its record form with the expected `new_value` caption, and `ExpectWaysBack(kind, true)` must hold for both the first and second new columns. The steel row especially should still land on Form23 showing "60,000". If it did, that would confirm the flag routes it correctly and not by default.